Dialogs that are shown again and again during the day get slower each time. After each showing, every focus move inside the dialog is reported to the application one more time than before. A dialog that is shown repeatedly should report each focus move only once, however many times it has been opened and closed, so that it stays responsive.

Before a dialog is shown, the registry's KeepInFrontOf calls winId() to get its native window and sets the owner's window as transient parent. Closing a dialog destroys that native window. Qt then stops treating it as the focus window but probably never removes the connection from the window's focusObjectChanged signal to qApp. The next showing connects again, so the connections pile up and each focus change is forwarded once per showing so far. My fix is to drop those leftover connections before the dialog shows again, at the start of KeepInFrontOf. I only do it when the dialog is hidden, because a hidden dialog has no focus to report and a live connection on a visible dialog must stay. Doing it at close time instead would depend on catching every path that closes a dialog, so the single place before showing is the better choice.

The test shows one dialog five times through ShowModal, each time with an owner. It moves focus between two line edits and uses a QSignalSpy on QGuiApplication::focusObjectChanged. It checks that the final showing reports the move at most once, which pins the count so it cannot grow with each showing.